Two input problems need fixing. Clicking the window's close button does nothing useful today. It should act as Esc everywhere except the main menu, and there the user should be asked whether to quit. Also, a quick mouse click can be counted twice, because every button test sees it. It can also fire somewhere else later. Each click should act exactly once, in the test that wants that button.

Today ReadKey passes whatever platform::ReadRawKey returns straight through its switch, so a close-button code has no meaning for it. Both LeftButton and OtherButtons go through HeldButtons, which calls ReadMouse().buttons. A button pressed since the previous read shows as held once to every caller. So when a loop calls OtherButtons and then LeftButton, both can see the same left click, and the click can fire twice. For the close button I map KEY_CLOSE to KEY_ESC inside ReadKey and set Input.window_closed. That way every existing Esc path works unchanged, and only the main menu needs to read the flag. The flag is cleared at the top of ReadKey, so it describes only the last key read, including when a macro key is returned.

For clicks, reading the pointer should no longer consume a click. Instead each test names which presses it takes, through TakeButtons. LeftButton takes BUTTON_LEFT. OtherButtons takes only right and middle: left still joins the chord check for F4 but stays pending for LeftButton. The tests should pin down a few things. A quick click reads 0 from ReadMouse. A left click is seen by TakeButtons(BUTTON_RIGHT) and then taken once by TakeButtons(BUTTON_LEFT), so the next look gives 0. The scripted mouse step must wait for a whole loop turn before moving on.